This test fixture lists a generated Inbox.dbx by hand-building the folder entry, making it current and calling ListMailFolder. That copy has drifted from the shared DBX helper: it never marks the entry as a mail folder and ignores ListMailFolder's return value. It should list the folder exactly as the window does after a click.

Today the fixture's helper writes the built folder to Inbox.dbx, then does its own setup. It appends an entry, sets m_strPath, and makes that entry m_pCurrentEntry and the current directory. It then calls ListMailFolder and collects the entries from FirstEntry onward. The DBX fixture does the same thing but also sets m_nKind to KIND_MAIL_FOLDER and expects ListMailFolder to return 0. This copy leaves the kind unset and drops the return code, so a failed listing only shows up later as missing entries. Any code that checks the current entry's kind sees something the real window never produces.

Rather than patch the kind and the check into this copy, I'll call the shared free function ListFolderFile in dbx/DbxFixture.h, which takes the app and the path. DbxFixture::ListPath now goes through it too, so there is one definition of "list as after a click". This file needs only the include and the call. The existing Texts() assertions should keep passing, and a listing error will now fail right at the point of the call.